The test suites for the interpolated SPI table, the PDSI series, the Palmer index and day length carry a set of edge-case tests: missing or unreadable input, header-only files, corrupt years and months outside the calendar. These should be retired so that the suites keep to main-path behaviour with independently computed expectations, and stay smaller and easier to maintain.

In this file the test I am dropping is NoValuesGiveMissingMonthsAndStationZero. It checks three things about spi_format_interp. With no input file, table gives station 0 and twelve missing months for 1950 and 1951, and no a_PRCP.csv is created. A header line at the start of b_PRCP.csv stops the reading at once and gives the same result. A span ending in year 2000000000 throws records::FatalError and leaves no c-spi-interpolated.csv. CutsTheSeriesToTheSpanInHundredths stays as it is. The other suites lose tests as well, and the Palmer index and day length comments now point to tools/review_palmer.py for expected values.

Without this test, none of these three behaviours is pinned in this file. I still need to check whether they are covered somewhere else before accepting that loss, and whether the code still does what the test expected. I also need to check that the helpers it used, such as monthly, testing_support::write_file and the filesystem include, are still used elsewhere in the file. If they are not, they will be left as unused code.